Every part of the Linux build works out the session for itself: debug info, display choice, hotkeys, menu popups and window activation. Each reads environment variables or Qt's platform name in its own way, so they can disagree. Session detection should live in one place and mean the same thing everywhere, including in the debug report.

Right now sessionEntries reads XDG_SESSION_TYPE from the given QProcessEnvironment. When that is empty, it guesses "wayland" if WAYLAND_DISPLAY is present and "x11" if DISPLAY is present. It reads the desktop straight from XDG_CURRENT_DESKTOP. Elsewhere, display_choice uppercases and splits XDG_CURRENT_DESKTOP to find GNOME, desktop_shortcuts checks WAYLAND_DISPLAY by itself, and other places compare QGuiApplication::platformName(). These are small copies of the same idea, and they drift apart. I am routing them all through a single LinuxSession value. Here I use LinuxSession::fromEnvironment(environment) rather than current(), so the report still reflects the environment passed in and the function stays testable.

The output keys stay "Session Type" and "Desktop", and orUnknown still covers empty values. typeName() has to keep the current fallback order: XDG_SESSION_TYPE first, then WAYLAND_DISPLAY, then DISPLAY, otherwise empty. A test should pin down each of those cases. It should also check that the desktop string is passed through unchanged.